Every log line's header carries the process id and thread id, and today both are fetched from the kernel on every single line. That is two system calls per line on a path that runs constantly. The log should learn each id once and reuse it, while staying correct. A line written from another thread must carry that thread's id. A line written in a forked child must carry the child's own pid and tid. The daemon forks to detach and also to run its supervisor, so stale ids would mislabel real output.

Right now MyLog::write_header formats the timestamp and then calls getpid() and syscall(SYS_gettid) inline for each line. Those ids almost never change, so I want to cache them. The pid is the same for the whole process, so a single std::atomic<int> with relaxed loads and stores is enough. Any thread that sees 0 asks getpid() and stores the answer, and a race only means the same value gets written twice. The tid differs per thread, so it has to be a thread_local int that starts at 0 and is filled on first use in that thread.

The catch is fork. A child inherits the parent's cached pid, and the forking thread's cached tid carries over into the child's only thread. Both would then be wrong. Checking getpid() each time to detect a fork would just bring back the syscall. Instead I register an atfork child handler through pthread_atfork that resets both caches to 0. I do the registration from the initializer of a namespace-scope constant so it happens once at load time. The handler runs in the child's single thread, which is the thread whose thread_local needs clearing. The zero-means-unknown convention holds because real pids and tids are never 0. Only fork and its pthread_atfork hooks are covered this way. Any other way of making a new process would still need a look.

The test should write from the main thread, from a second std::thread, and from a forked child, then write from the parent again. It checks that each line carries the right ids. The child's pid and tid are both the child's pid. The parent's ids are unchanged after the child has run.